The worker-thread API still uses Delphi-style names (Terminate, SetOnTerminate, SetFreeOnTerminate, WaitFor), and helpers like device.port() break the project's PascalCase convention. The names should say what they do, namely requesting a stop, notifying on end and releasing on end, and be consistent so callers read clearly.

This run function builds a TPollingThread against device.port(). It hooks SetOnTerminate to set `ended` and quit the app, and turns on SetFreeOnTerminate. After `duration` it calls Terminate() if the thread has not ended yet. "Terminate" suggests a forced kill, but it is really a cooperative stop request that the thread honours later. "OnTerminate" fires when the thread ends. So the names mislead. The lowercase port() accessor also clashes with Record() on the same Device.

Across the project the thread methods become RequestStop, SetEndNotification, SetReleaseOnEnd and WaitForEnd, and Device gains Port. Every caller has to move together: the benchmark, the polling-thread test fixture and the hand-off tests. I would rather rename than keep aliases, so the old misleading names do not linger. This is a pure rename. The timing of the singleShot, the `ended` guard and WaitForAllEnded stay as they are. Existing tests should pass unchanged in behaviour, and building them proves no old name remains.